The window test that checks every control can be scrolled into view gathers the form's line edits and then its buttons into a separate list before checking them. I want it tidier: one pass over the form that checks each visible field and button, in the form's own order.

Today the test fills a std::vector with every QLineEdit from w.form, then every QAbstractButton, and walks that vector. It skips controls that are not visible, which is how the hidden impedance-plane frame is excluded. For each remaining control it maps the centre to the Design widget and calls ensureVisible on the scroll area. The intermediate vector adds nothing: it only exists to join two findChildren calls. It also means the check goes through all fields before any button, not in the order the controls sit in the form.

I will iterate w.form.findChildren<QWidget*>() once. Each child that is neither a QLineEdit nor a QAbstractButton is skipped with qobject_cast, and then the isVisible check runs as before. The comment will say the loop covers fields and buttons, except those of the hidden impedance-plane frame. The set of controls checked stays the same; only the visiting order changes, now following the form. The scroll and viewport assertions that follow are untouched.